Writing a map with many threads costs more memory and more separate allocations than it should. Every band in the writer's ring gets its own zeroed buffer the size of a full map row band, and the ring holds more bands than the threads need. The per-band block lists are also built as many small growing vectors. I want a smaller footprint and fewer allocations, with the map files written exactly as they are today.

Today TBandRing creates min(4 * max(threads, 4), mapSize / 64 + 2) bands. Each TMapBand callocs mapSize / 64 * 64 + 1 words itself and frees them through its own deleter. TBandBlocks keeps one std::vector per band and push_backs every block into each band it reaches, so building it means many reallocations. My plan is to shrink the ring to 2 * max(threads, 4) + 2, still capped at mapSize / 64 + 2. TBandRing takes one zeroed block of bands * mapSize + 1 words, which keeps the old trailing spare word, and hands each band a pointer at k * mapSize. TMapBand then holds a raw pointer it does not own. It relies on the storage starting zeroed and on Clear keeping it zeroed, and the header comment has to say that the storage outlives the band. I could keep a separate calloc per band, but one block lets the ring reserve zeroed memory in a single call, probably a lazy one, and frees it in one place. Since Words is declared after Bands, it is freed first, so TMapBand's destructor must not touch the words.

TBandBlocks becomes a counted layout: a first pass counts blocks per band into Starts, a prefix sum follows, then a second pass places them. Band then returns a span. Callers that relied on getting a vector reference probably need a look. The order of blocks within a band stays as it was. Tests should pin down that each band's blocks match the old result, including blocks with a negative RowFirst or a RowLast past the map. They should also check byte-identical map output for small maps, where the cap applies, and for many threads.